Reading the overview figures is slower than it should be for large sites. I want it faster without changing any figure it reports. The check that these figures equal the grouped queries should also cover a range whose end date comes before its start.

Right now OverviewFigures::read does extra work for every location row. It parses each row's lastFail into a QDate just to compare it. It totals months in an ordered QMap. It also finds distinct location and plan keys by scanning the whole key list with sameKey for each row, so that step grows quadratically. Instead I will keep the latest fail per location as its "yyyy-MM-dd" text, which sorts the same way as the dates, and parse it once per location. I will total months in a QHash and track seen keys in a QSet, tagged as number or text so that 7 and "7" stay apart. The benchmark will report the location-by-month and synchronisation reads separately, so the remaining cost is visible.

Since the month totals now sit in a hash, nothing about them relies on ordering any more. I want the test in figuresEqualGroupedQueries_data to cover an inverted range, 2024-05-01 to 2024-03-31, with no summary kind and no key. The months loop only runs when first <= last. So this row should confirm that read agrees with the grouped queries when nothing falls in range, which is probably empty figures, and that it does not build months or crash.